Lossy UTF-8 decoding is implemented separately in several places, including attachment name cleaning, the SSE parser and executor line framing. These copies can drift apart. There should be one shared decoder, and each caller should keep its current replacement behaviour, with attachment names still replacing every bad byte.

This test exercises `attachments::lossy_utf8`, which turns each invalid byte into U+FFFD. The SSE parser has its own `decode_utf8_lossy`. That one replaces a truncated sequence such as `\xe2\x82` with a single U+FFFD, which is the maximal-subpart policy. The executor tests use another copy with the same policy. I am moving all of them onto one decoder in the runtime layer. Making attachments adopt maximal-subpart would silently change how cleaned names look. So the shared decoder takes a replacement mode: `maximal_subpart`, probably the default since the line-framing tests pass no mode, and `each_byte` for attachments. Lead-byte ranges and the narrowed second-byte ranges for E0, ED, F0 and F4 then live in one place.

This test switches to `utf8::decode_lossy` with `Replace::each_byte` and needs the runtime header. The attachments code itself still needs a look so that it calls the same mode. The existing cases are the stray `\xFF`, the lone `\xC3` and the surrogate `\xED\xA0\x80`. None of them separate the two modes, because each one yields the same output either way. A cut sequence like `\xe2\x82` would pin the difference: two replacements under `each_byte`, one under the default.